The test suites keep their own small helpers for splitting CRLF files into lines and for reading and writing bytes. The setup page test has its own `lines` function, the takes test splits the graph data file inline, and other tests depend on different file helpers. Some first-open checks also repeat what the end-to-end tests already cover. The tests should use one shared set of file helpers. Scenarios that the end-to-end suite already covers should be dropped from the unit tests. Then each behaviour has one owner and the helpers stop drifting apart.

Right now the setup page test has a local `lines(text)` that walks the text with `find("\r\n")` and collects each piece before a CRLF. Any trailing text without a terminator is dropped. The takes test copies the same loop inline for `wavgraphdata`. Since the behaviour is the same, I am replacing the local function with an alias, `const auto lines = crlfLines;`. That keeps the many `lines(readText(...))` call sites in this file as they are, and I avoid renaming them all. The shared `crlfLines` must keep the same rule: split on CRLF only, with no trailing fragment. That matters because the tests assert exact counts, such as 80 graph lines. I also need to confirm that the fixture header brings `crlfLines` into this namespace.

The `FirstOpenWithoutFilesThenOff` test checks first-open defaults, such as the freq/att/length table and the pulse boxes showing table values. It then checks that OFF writes a 131-line `tessalysetup` and a 50-line `wavcaldata`. That ground is probably covered end to end by tests/e2e/page_open_build_off. I am removing the test and leaving a one-line pointer comment in its place, so nobody thinks the case is untested. I will check that the e2e test really asserts those line counts and defaults before I drop it. The panel start-up test and the no-sound-server test go the same way in their files. The latter only runs when PULSE_SERVER names a socket that does not exist anyway.

I am also tightening a comment's wording in the hand-edited file test, with no change in behaviour. The remaining tests in this file should pass unchanged through the alias. The shared helper itself deserves a test: a string without a final CRLF, an empty string, and consecutive CRLFs that give empty lines.